When the receive window opens, it asks the engine for its sound devices and waits for the answer before it does anything else. If the engine is slow to list them, the window stalls while opening. The window should open at once and offer the streaming inputs right away. The sound devices should join the input popup once the engine has listed them, and the stored input should be chosen as soon as it has a row. If the listing takes too long, the user should be told. The rules for choosing inputs belong with the reception session, not the window.

Today listSoundDevices does everything in one pass inside ReceiveWindow. It calls SoundInputs::list(m_engine) synchronously, merges the result into the window's own m_soundDevices, and posts a box when there is no input device. It then fills the rows, restores the stored input through SoundInputs::restoreInput, checks with sayWhetherTheStreamOpens, and fills the popup. chooseSoundInput and setAudioStreamRate are window methods that reach into m_session.input() and m_engine directly. The blocking call to list the devices is what stalls the opening. The window holding engine and input state makes that hard to change, and hard to test without a window.

I am moving the input work into ReceptionSession, and each step returns a ReceptionView that the window only displays. GetSoundDevices becomes Show(m_session.openInput()). The session sets the stream rate, opens the streaming rows, and either switches to the stored input when it already has a row or remembers it as the awaited choice. It then starts a SoundDeviceListing, whose time limit comes from the SessionWindow the session was given. The listed signal runs devicesListed, and the overdue signal shows a message built from that limit. The popup choice becomes Show(m_session.chooseInput(row)), and SetAudioStreamRate forwards to m_session.streamRateReported. I could have kept the window driving an asynchronous listing itself. But the session already answers with views for other steps, and putting the state there removes m_engine, m_logbook and m_soundDevices from the window. For the same reason the session now connects AudioFileDecoder::finished itself and hands the message to the window through its show callback, so audioFileHandedOver leaves the window.

The edge cases need care. The stored input may be a streaming input, which is chosen immediately, or a device, which is chosen only when the list arrives. The user may pick a row before the list comes; the awaited choice probably has to be dropped then, so a late list does not override the user. The "no input devices" box and the stream-not-opened box used to live in the window, so I have to make sure devicesListed and the switching path in the session still produce them. Until the list arrives, soundDevices() is empty, and callers must tolerate that. ReceptionView::add now ORs inputRowsChanged, so a merged view still tells Show to refresh the popup.

Beyond the session, the header declarations must follow the new names: GetSoundDevices, SetAudioStreamRate and Show. The stop-decoding command is renamed to _FileStopDecodingAudioFile_Action, whose naming is unclear but has to match wherever the menu binds it. openReception no longer sets the stream rate or calls forceStartSoundInput, and closeStep uses the session's stream-stop text.

Tests should check several things. openInput with a stored streaming input should switch to it at once and set inputRowsChanged. A stored device input should be chosen only after listed fires. The overdue signal should give the message for the configured limit. A user choice made before the listing should win. An audio file handover message should reach the window's show callback.